The overflow guard in NewBlockChunk compares a request against the platform's long maximum. Where long is 64 bits, that limit is far above what LONG can hold. Oversized requests then get past the check, and the size arithmetic after it can wrap. The guard should refuse any request whose padded size would not fit in 32 bits, on every platform.

NewBlockChunk rejects n when it exceeds LONG_MAX minus twice ListHeaderSize. It then computes n + 2 * H and compares that with list->BlockSize before calling malloc. LONG is 32 bits whatever the platform's long is, probably a typedef in the header. So LONG_MAX describes C's long, not LONG. On LP64 systems the bound becomes roughly 2^63. Any n near the 32-bit maximum passes the guard, and n + 2 * H overflows LONG. The resulting size can be negative or small, and malloc then gets a wrong length.

I'll hard-code the 32-bit maximum, 0x7FFFFFFF, with a comment explaining why, and drop limits.h since nothing else here seems to use it. That is worth confirming. A named limit for LONG would be nicer, but I'd rather not add one to the header just for this. The boundary is exact: n equal to 0x7FFFFFFF - 2*H must still be accepted, and one more must return NULL. A test on a 64-bit build should pin both cases down. Other code that uses LONG_MAX with LONG probably needs the same look.